Several places read a stored surface's Type value and decide whether it names a valid surface type. Each one does this its own way. The test for "text that names a type" should live in one place, so that the prescription-load check, the trace setup and the no-type search cannot drift apart.

Today StoredRxRuleBroken checks each row by asking whether row.type is text and then calling IsStoredSurfaceType on its string. That helper only wraps optics::SurfaceTypeOf. The search for the first surface with no type repeats the same isText-then-SurfaceTypeOf test inline, and so does FillEngineRow. These are three copies of one rule. A stored Null or number must not count as a type, and only an exact text match does. I would rather put one function next to SurfaceTypeOf, in the optics layer, that takes the stored Value itself. That is better than keeping IsStoredSurfaceType in this file, because the engine-row code needs the optional SurfaceType back, not a bool.

I plan to remove IsStoredSurfaceType from both the header and the source. I also need to check that nothing else calls it. Its comment about the seven types or "New" moves to the loop in StoredRxRuleBroken. The optics header will need the Value include. Tests should pin down these cases: Null, a numeric Type, an unknown text and a wrong-case name are each refused by the load check; "New" and each of the seven names pass; and the refusal message does not change.